The MP3 tag dialog has several rough edges. When a folder has more MP3 files than the list can hold, the extra files silently go missing from the list. Filling the list is slow because tags are read and painted one row at a time on the UI thread. A failed write names only the file, never the reason. A long failure list produces a message box taller than the screen. The last-folder handling is duplicated across dialogs. The dialog should say when files are left out, fill faster, explain failures, and keep long reports readable.

Right now FillList walks the folder and keeps MP3 names until kMaxColorRows is reached, then quietly drops the rest. The user gets no hint that the folder has more files. I want to count every MP3 name while still collecting only the first kMaxColorRows. A red label under the list will say "Only the first %1 of %2…" using resource string 1319, and it shows only when the total is above the cap. Because the label sits on the grid row where the button bar was, the buttons move down one row.

The fill loop itself is slow. For each row it inserts an item, then calls ReadRow straight into the list widget, so every cell causes a repaint, and the file I/O runs on the UI thread between progress pumps. I'll do the reading on a std::thread that fills a CCellTable, which holds no widget state. The worker publishes how many rows are done through an atomic with release ordering, and the UI thread reads it with acquire ordering. The UI thread then copies whatever is ready in batches, with updates disabled. It sets cell colours before extending the row count, so new rows aren't painted twice. The fill-step hook and the cancel check still run per row, so tests that cancel partway keep working. On cancel or completion I set a stop flag and join the thread. The lambda captures names, read and the flag by reference, so the join has to happen before FillList returns. Every exit path after the thread starts must reach that join, and the empty-names early return happens before the thread is created. Before reading, I also call CleanLeftovers on the folder so that leftovers from an interrupted write are dealt with. That is probably tied to the new temporary-file write path, and its messages are collected but not used here yet.

For failures, TransliterateRow and WriteRow now take an optional reason out-parameter. I'll build each line as "name: reason", and when the reason is empty the line is just the name. The hold-back reasons from HoldBackTextsWithoutKeys use the same formatting.

ReportFailures currently joins every name into one message box. I'll show only the first kFailuresShown lines, 15, then add a "... and %1 more" line from string 1318. The full list goes into the box's detailed text. I'll also keep that full text in m_lastFailureDetails, exposed through LastFailureDetails(), so tests can check it through the message hook without opening a box. It is cleared when the list is short, so stale details never carry over from an earlier report.

The constructor and done() duplicate the LastDir profile read and write, and DFileRenamer has the same code. The two even disagree: one checks QFileInfo::exists and the other checks QDir::exists. I'll move both sides into shared LastFolder/RememberFolder helpers in RawPath.

Tests should pin down several things:
- The cap label is hidden at or below kMaxColorRows and shows the right numbers above it.
- Cancelling mid-fill leaves exactly the rows shown, with m_names matching them.
- The failure text truncates at 15 lines with the "more" line, and the details hold everything.
- A failed write carries its reason, such as "File too large" under an RLIMIT_FSIZE limit, and the file stays byte-identical.